Screen readers read a dialog's value labels as bare numbers. Next to the threshold slider in the charge properties dialog, the reader says "0.08" with no hint of what that number is. The label should be announced with its meaning followed by the value, "Threshold in volts 0.08". Without that, blind users can't tell what the readout next to a control represents.

The accessibility factory already gives custom interfaces to some widgets, such as QSlider with the scale property, whose value is read as "0.08 volts", and to widgets that carry a role property. The value labels next to such controls are CElidedLabel instances. They fall through to the default, so their accessible name is just the label text, a bare number. Each of these labels already holds its meaning as the accessible description, which comes from its template. The cleanest fix is to compose the name from that description and the simplified text, in that order. I would not set a name on every label in each dialog, because that duplicates text and goes stale when the value changes.

I'll match on the class name CElidedLabel in the factory, before the role check. The interface is a QAccessibleWidget with the StaticText role, and it overrides only the Name text. There are two edge cases. An explicit accessibleName set on the label must still win. If the description is empty, the name falls back to the plain value. All other text kinds defer to the base class. The test should check that the IDC_THRESHOLD_TEXT label, after the slider is set to 8, is named "Threshold in volts 0.08".